The ARA pipe-versus-in-process benchmark carries its own copy of the stopwatch helper and its own version of the main-loop dance. That dance initializes Google Benchmark, runs the benchmarks on a detached thread, flushes output and calls _Exit, while the main thread runs the main loop. Other benchmarks need the same pieces, and copies like these drift apart. I want this benchmark to use shared benchmark utilities for the timing and for running beside the main loop. Its behaviour and reported counters should stay exactly as they are now.

Today this benchmark defines a file-local millisecondsOf that times a callable with steady_clock and returns milliseconds as a double. Its main sets LM_AUDIO_NULL and calls benchmark::Initialize. It then detaches a thread that runs RunSpecifiedBenchmarks, flushes all streams and calls _Exit(0), and it hands the main thread to lm::runMainLoop. The main loop probably has to own the main thread, which is why the benchmarks run off to the side and the process has to exit hard instead of returning.

I'm moving both pieces into a shared bench header, next to the existing side_by_side helper, under the lm::bench namespace. The timing helper becomes lm::bench::millisecondsOf, and the startup becomes lm::bench::runBenchmarksBesideMainLoop(argc, argv). The call sites in BM_AraRenderPipeAgainstInProcess only gain the namespace qualifier, so the pipe and in-process timings are measured exactly as before. I'm extracting these instead of just tidying them in place because other benchmarks probably repeat the same thread-plus-_Exit pattern, and one shared version keeps the flush-before-_Exit ordering correct everywhere. That ordering matters: without the flush, buffered benchmark output is lost.

setenv stays in main and still runs before the shared call, so the null audio backend is chosen before anything starts. The shared header and its implementation have to exist and be linked into the bench target. Once the startup moves out, the <thread> include and the <chrono>/<functional> usage in this file may no longer be needed, which is worth a look. A check should confirm the benchmark still prints pipe_ms and in_process_ms and that the process exits with status 0 after the run.